Screenshots and state dumps each write their output file with separate code, so the same write failure is reported in different words and the errno handling differs between them. Both should report a failed write the same way, as "cannot write <path>: <reason>".

Today writeRGBPng encodes the PNG, then opens the file, writes the bytes, closes it and builds "cannot write <path>: <strerror>" on failure. The state dump writer repeats that sequence by hand. It saves errno before fclose and picks between the saved and the current errno depending on whether fopen succeeded. It then formats its own messages. Two copies of the same few lines are likely to drift apart, and the dump's errno juggling is hard to follow.

I will move the open/write/close part of writeRGBPng into a shared helper that takes a path, a pointer and a size, and declare it in the header next to writeRGBPng. writeRGBPng then returns its result. The state dump calls it and logs the error string it returns, so it no longer needs <cerrno> or <cstring>. Its failure still calls markRunHookFailed. A test should check that an unwritable path fails and names the path in the "cannot write" form.